A cell that is thin for the cutoff is replicated along the basis exactly as the user wrote it. If the same lattice is written with a skewed basis, for example a2 + 1000·a1, the replica count becomes huge. Time and memory then depend on how the basis was written, not on the lattice. Cells that are plainly too dense should be refused before any work is done. A batch of thin cells should run within a device workspace that `workspace_estimate` can predict. Cancellation should take effect promptly and leave well-defined partial results.

Today `cell_repeats_for_model` takes the box and its flags as written and returns the repeats along the three lattice vectors that make the cell thick enough for `cutoff_max`. It refuses a dense cell only when the periodic images of a single atom would overflow the radial list. `ReplicatedBatch` then builds the whole replicated batch at once and keeps `replicas_` and `repeats_` per structure. Take a basis where a2 is replaced by a2 + k·a1. It describes the same lattice, but its height perpendicular to one face shrinks roughly with k, so the repeats grow without bound. Both the host copies and the device workspace then scale with the supercell of the entire batch.

I will reduce the basis first. I run LLL with delta 0.99 in double precision on the Gram matrix and return an integer unimodular U with determinant +1, so the reduced box is exactly the written box times U, rounded once per element. A basis that is already reduced returns the identity. The reduced basis is used only when it needs fewer replicas than the written one. Cells that are thick enough as written are evaluated as written, so their rounding does not change. Atoms move by whole lattice vectors and keep their order, so results match the written cell up to rounding. I prefer this to refusing skewed cells, which would reject valid input. I also prefer it to always evaluating in the reduced cell, which would perturb results for cells that never needed it. All of this goes into a per-structure plan holding the reduced flag, the evaluated box, U, the repeats and the replica count.

The dense-cell refusal becomes two lower bounds, and it applies only to fully periodic structures. The first is density: a ball of radius r/2 holds N/V·(π/6)r³ atoms on average, which gives a neighbour count of at least the ceiling of that minus one. The second counts nonzero lattice vectors shorter than r on the reduced basis, stopping at one more than the list holds. Both bounds use a 1e-4 relative margin on the cutoff for the builder's single-precision distance test, so no structure whose lists would actually fit is refused. Structures with an open axis or a singular box are evaluated as written and replicated only along their periodic axes. The check that replicas stay under 2^31 − 1 atoms applies per structure and across the whole batch.

For memory, the batched path splits structures into consecutive groups of at most max(atom_count, atoms of the largest supercell) atoms. A single oversized structure forms its own group. All groups share one workspace with that atom capacity and the batch's structure count, and the host holds only one group's copies. To support this, `ReplicatedBatch` gains a range constructor that takes plans made once for the whole batch. Because it stores a reference to those plans, copying has to be deleted. Its `fold_results` indexes into the caller's batch, of which the range is a part. A `structure_index_base` keeps refusal messages naming the right structure. The driver code still needs updating to use these pieces, and the Python `workspace_estimate` docstring should state the new memory rule.

For cancellation, I will check the flag at entry, around every structure or group, after staging, after the neighbour build and between force stages. Each check happens after the device has finished the work queued before it, and a set flag returns 5. The caller's arrays then hold complete results for every structure or group finished before the check, and nothing for the rest.

Tests should pin down several things. The reduction must return U with determinant +1, keep already-reduced bases unchanged, and bring skewed bases back as short as the plain basis, including factors like 1e4 and left-handed boxes. A skewed thin cell must give the same energies, forces and charges as the plain cell, including for the charge model. Grouped batches must match their structures evaluated alone and stay within the estimate. Cancellation must stop between groups and stages with partial results intact. A test with a very large skew should probably run under a time and memory limit, so that a regression is reported rather than hanging the run.